Files added to the scan lists get their stamp overwritten with the current file count. Any stamp a caller supplies is silently discarded. Callers need the stamp they pass in to be kept as given, since it records the file-item count at the moment the file was found and feeds the scan log.

Right now ScanLists::AddFoundFile sets file.stamp to FoundFileCount() before the file goes into foundFiles, so whatever stamp the caller filled in is lost. The existing test depends on this. It consumes one record from the front, adds "c" with stamp 77, and expects 2, because the count is cumulative and is not reduced by pop_front. That count only matches the meaning of the stamp if the caller's idea of "count when found" is exactly the list's running count. A caller that tracks its own file-item count cannot get that number through. The simplest fix is to stop AddFoundFile writing to the stamp at all and let the caller own it. A flag or a sentinel value would only complicate the API, and the default of 0 already covers callers that don't care.

The header comments that say AddFoundFile sets the stamp must be reworded, and call sites probably need a look so the ones that relied on automatic stamping now set it themselves. In the test, "c" should keep 77, the name should drop "Stamp", and the final check that an empty add stamps 0 no longer tests anything meaningful, so it goes.